Setting a text's rotation accepts very large finite angles in radians, such as 1e308 degrees' worth, whose conversion to degrees overflows to infinity. That value lands in the record, and the drawing cannot be saved. Such angles should be refused with eInvalidInput, leaving the record untouched.

Right now AcDbText::setRotation rejects only a non-finite angle. It then writes toDegrees(angle) into group 50 of the record, because the record stores degrees. An angle can be finite in radians and still overflow when multiplied up to degrees. Near the top of the double range, something like 1e308 degrees expressed in radians does this. The result is an infinity in the record, and it cannot be written to a DXF file. The check belongs to the converted value, so I compute the degrees first and refuse if either the angle or the degrees is not finite. I don't clamp or wrap it modulo a full turn. A large but finite angle such as 720 degrees stays the caller's business and has to round-trip as 4π.

The header comment for setRotation should say that it refuses NaN, infinity, and angles with no finite value in degrees. Tests should cover infinity, -infinity and NaN. They should also cover 1e308·π/180 and -1.7e308·π/180, and confirm that the record equals a fresh AcDbText's record afterwards. Finally they should check that 720° is accepted and read back near 4π.